Batch runs do not stop properly when they are interrupted. If a stop arrives between two files rather than during one, the summary counts every input as handled and the exit status does not say the run was interrupted. A stop from a scheduler, from `timeout` or from a closed terminal should behave like Ctrl-C, worker processes included, so that scripts can tell a cut-short run from a finished one.

In runBatch, whether a run counts as interrupted depends only on `interrupted`, the count of files cut off partway. When the stop lands between files, that count is zero. The code then reports `a.positional().size()` files, prints no "interrupted after" line and returns a normal status even though some inputs were never begun. I treat the run as stopped when `interrupted` is nonzero, or when `host::interruptRequested()` is true and `begun < inputs.size()`. In that case the reported count is `begun - interrupted`. A stop that arrives after the last file has begun, with nothing cut off, still counts as a full run, which is right. The message, the summary and the `ExitCode::Interrupted` return all use this one flag.

The save in generateOpen currently wraps `document.save` in a try/catch that turns any HostError into Generic, because a write failure is not a fault in the input. I move that into a shared `saveResult` helper so every save site follows the same rule. I still need to check whether a cancelled save should pass through unchanged. Around this, SIGTERM and SIGHUP now end the process with status 130, and the parallel runner passes a stop on to its workers. Tests should send a stop between files and check the "interrupted after N of M files" line and the Interrupted status. They should also check that SIGTERM sent to the parent alone stops the workers.